The report button on a media cell only flags a video after the finger is held on it for a set time. While holding, the user sees nothing happen, so people let go too early or can't tell that holding does anything. Holding should show visible progress that fills up until the flag fires and goes away when the hold ends.

Right now flagTouchDown records the start time and schedules flagItem after kFlagHoldSeconds on the main run loop. flagTouchCancel cancels that request. Nothing on screen reflects the pending hold. I want a small reusable view, declared next to MediaActivityView, that sits just under the flag button. It is a rounded, clipped track with a translucent dark background and a red fill subview. start(seconds) resets the fill to zero width, unhides the track, and animates the fill to full width with a linear curve. The linear curve matters because the bar should track elapsed time evenly. stop() collapses the fill and hides the track again.

I could redraw on a timer instead, but a single animation needs no extra scheduling and keeps the timing tied to the same duration the cell already uses. The view must not take touches, or it could steal the hold. The cell calls start on touch down and stop on cancel and on flagItem. For tests, progress() reads the fill's presentationFrame, not its model frame, so it reports the in-flight value. A test should check that progress is 0 and the view hidden after stop. It should also check that progress is 0 with no division when the width is zero, and that progress rises toward 1 during the hold.